The translator rule and exception tables still open their files directly with a file stream. Every other data reader in the project is being moved onto one shared way of reading data files. Because of that, the rule tables can treat a path differently from the rest of the program, for example a folder with the expected name. I want these two loaders to read through the same shared reader, so that a data file either opens for everyone or for no one.

Right now `LoadTranslatorRules` and `LoadTranslatorExceptions` each build a `std::ifstream` in binary mode and return false only when the stream fails to open. Everything after that works on a `std::istream` through `ReadLine`, which strips "\n" or "\r\n". So the only thing tied to the file system is the open itself. The other readers are switching to `platform::ReadDataFile` or, where they need a handle, `platform::OpenDataFile`. That reader probably carries the checks the old copies had, such as refusing anything that is not a regular file, though I should confirm that in its implementation. The rule tables are the odd ones out.

The least disruptive fix is to keep the line-based parsing as it is and change only the source of the stream. I'll add a small local helper that reads the whole file through `ReadDataFile` into a string and hands it to a `std::istringstream`. It returns false when the read fails. `ReadLine` and the loops stay untouched because they already take `std::istream&`. I could instead open a shared file handle and read line by line, but these tables are small text files. Reading them whole matches what the other readers now do and needs no handle lifetime. The string keeps the raw bytes, so the binary-mode behaviour and the "\r\n" handling carry over.

Both loaders already clear their state before the open, and that order stays the same. Tests should cover these cases:
- A missing path makes both loaders return false.
- A directory with the table's name makes them return false.
- A CRLF file parses the same as an LF file.
- An empty file still opens.
- The exception cap `kMaxExceptions` still applies.
- The truncation at `kExceptionLineLimit` still applies.